If the recycle bin folder is deleted while the program is running, the next font removal fails. The program makes that folder at start, and nothing makes it again afterwards. The download folder and the backup folder have the same problem. Each of these operations should work even when its folder has disappeared, as long as the folder can be created again. Separately, the global state shared between threads in this file should be grouped into one object behind its lock, the way the install-record store and the face-name store are.

Today `remove_font_into_bin` checks that `bin_name` is set and then calls `copy_into_bin` with `bin_folder`. It trusts that the folder still exists, probably because it was made once at start. If a user or a cleanup tool deletes that folder mid-session, the copy fails. The call then returns `RemovalOutcome::NotCopied`, so the font stays in place, and the user sees an error that is hard to trace to the missing folder. The download path in `DownloadManager::start` and `back_up_fonts` rely on the same assumption, so all three need the same fix.

I want one helper in the win layer, `ensure_folder`. It creates the folder when it is missing, requires the parent to exist, accepts a trailing backslash, and returns true if a folder is at that path afterwards. Each operation calls it just before it writes into its folder. This is better than checking only at start, which is exactly what breaks. It is also better than retrying the copy after a failure, because a copy can fail for other reasons and a retry would hide them. Creating only the last folder level, not the whole path, keeps the behaviour easy to predict: if the parent is also gone, the copy fails as it does now. I ignore the return value at the call sites. The following copy or write fails anyway and reports through the paths that already exist, such as `NotCopied`, so I don't need a second error path.

For the leftover list, `g_leftover_lock` and `g_leftover_file` become one `LeftoverList g_leftovers` holding a mutex and the path, with a comment saying removals on any thread write to it. The behaviour is unchanged. `add_leftover`, `set_leftover_list_file` and `delete_leftover_fonts` still take the lock. `read_leftovers` and `write_leftovers` still assume the caller holds it. An empty `file` still means no list is kept. The record store and the face-name store get the same treatment, so all three process-wide stores have the same shape.

Tests should cover these cases. Remove a font, delete the bin folder, and remove another font: the second removal should succeed and put the copy in a newly made folder. `ensure_folder` should return true for a folder that already exists, with or without a trailing backslash. It should return false when the parent is missing, or when a regular file sits at that path. The leftover-list behaviour should pass its existing tests unchanged.